When an export is interrupted, the program always exits with 128 plus the signal number, as if nothing had been written. If the interrupt lands after the exported files are already in place, for example while the preview or report is being produced, the status and message are wrong, and a half-written preview is left behind. An interrupt at that point should leave the exported files alone, say that they are in place, exit with the status the export had, and remove any partial extras.

Right now the watcher thread in WatchInterrupts waits in sigwait. When a signal arrives it calls AbortFileTransaction, then the restore callback, then _exit(128 + sig). It does this whatever stage the export has reached. The trouble is that the export now has two phases. First the files are committed, and then come the preview, the summary and the report. An interrupt in the second phase throws away the fact that the export succeeded. It also never touches the preview's ".part" file, because that file is not part of the transaction.

I want the watcher to know the committed status. I'll keep it in an atomic that SetStatusOnInterrupt sets: -1 means nothing is committed yet, and otherwise it holds the status to exit with. Probably the commit path in the export sets it as well, not only the end of Export; I still need to check that.

The watcher must not act halfway through a commit, so I'll guard it with a mutex. The watcher locks it and never gives it back, since the process ends anyway. Callers hold it through an RAII InterruptsHeld around the critical stretch. I prefer this to blocking signals around the commit, because a signal already taken by sigwait would slip past that.

Partial extras are registered with RemoveOnInterrupt under their own lock. The watcher unlinks them after aborting the transaction. After the commit, that abort only drops a report that is still being staged.

The restore callback now returns a bool. When it returns true and nothing is committed, another process is carrying the interrupt, so the watcher pauses instead of exiting. Every caller of WatchInterrupts needs updating to the new signature.

Tests should check three things. An interrupt during the preview after the commit exits with the export's status, prints the "exported files are in place" line and leaves no ".part" file. An interrupt before the commit still exits with 128 + sig. An interrupt inside InterruptsHeld waits until the guard is released.